SyntheticSource keeps each on-span station and its transmitter in two parallel vectors that must stay in step by index. The channel half-width is also defined separately in two source files. Both should have one home, so they can't drift apart or misalign.

Right now Tune fills transmitters_ and sent_ side by side: it emplaces a Transmitter and pushes the station pointer in the next statement. Produce then walks both by index i, reading sent_[i]->route and LevelAt and driving transmitters_[i]. Nothing but convention keeps the two the same length and order. The 100 kHz channel half-width is also a private constant in two anonymous namespaces, and the synthetic source's copy decides which stations count as on the captured span.

I'll bundle the station pointer and its Transmitter into one small struct held in a single vector, so Produce iterates pairs with no index. I'll also move kChannelHalfWidthHz into sdr/broadcast.h next to kNoiseBandwidthHz, and both files will include that header. The station pointers still point into band_->stations, so band_ must not be replaced while onSpan_ holds them, the same as before. Tests should pin down that stations at span edges are still in or out exactly as today, and that the mixed samples do not change.